The ser2net helper we use in tests and benchmarks always runs ser2net with its default character delay. Because of that delay, ser2net holds bytes from the device for at least a millisecond (two character times) before sending them. This skews latency measurements taken through ser2net on loopback. We need a way to start the helper with that delay switched off, and existing callers should keep today's behaviour unchanged.

Right now Ser2Net::start builds the YAML configuration inline and passes it straight to dir_.write. It sets the accepter (plain tcp, or wrapped in telnet(rfc2217)) and a serialdev connector at 38400n82 with local, and gives no options at all, so ser2net applies its default chardelay. The latency benchmark is going to run the link through ser2net as well as on the radio's own line. It needs to compare with and without that hold-back, so the delay has to be controllable from outside.

I'll add a charDelay flag to the constructor, defaulting to true in the header so current test callers compile unchanged. I'll store it in charDelay_. To append to the config conditionally I first have to build it as a std::string. The written path then needs a different name (configFile), because the "-c" argument still has to receive the file path. When charDelay_ is false I append an options block with "chardelay: false" under the connection, indented to match. When it is true the config stays byte-for-byte what it is today, which keeps the default path safe. It's worth checking against the installed ser2net that this option key is accepted in the YAML form. A benchmark run via rfc2217 and tcp with the delay off should show the difference.